Reading an interchange file into a render scene takes three stacked progress objects: a console, a prefixer that names the file in each message, and a collector that records warnings for the scene. Other commands and the file checker each build their own variants of this plumbing. I want one shared progress type that prefixes messages, forwards them, and can keep the problems it sees. The scene's warnings and the console output should stay as they are.

Today interchangeScene wraps ConsoleProgress in a CFDProgress::ProgressMessagePrefixer named after the file. It then wraps that in a Render::WarningCollector and passes the collector to TarvexObjectBuilder. After building, it copies warnings.warnings() into scene.warnings. The same prefixing pattern appears in the objects, power-map, materials and material-map commands and in the entity importer's PrefixScope. The file checker has its own MessageRecorder that keeps warnings and fatal errors. The shared Tools::ForwardingProgress covers all of these. It takes a target, which may be null for pure recording, a prefix, and optionally a Keeping mode. So here I replace the two layers with one ForwardingProgress built with Keeping::Problems and read progress.warnings() afterwards. That removes the WarningCollector include and probably its last user in this spot.

The point to watch is that scene.warnings must hold the same content as before. That means warnings only, without the console prefix, unless the collector used to see prefixed text. The collector sat outside the prefixer, so it stored unprefixed text. I need to check what warnings() returns in the new type, and whether it includes fatal errors, which Problems also keeps. A test should read an interchange file that triggers a warning. It should check that scene.warnings matches the earlier output and that the console still shows "name : message". The failure paths through readFile are unchanged.